The start-up benchmark reports only wall-clock medians and ratios for daxconfig against a plain Qt window. Wall time mixes in waiting on the X server and scheduling. We also want CPU time, for the plain window and as a daxconfig-to-plain ratio, to see where start-up cost really goes.

Right now the summary line prints the plain window's median wall time, its ratio to the bare window, and daxconfig's ratio to the plain window against a goal of at most 1.3. Wall time alone cannot tell real work in our start-up apart from time spent blocked on the display server or descheduled. So I'll extend that same printf with the plain window's median CPU seconds and daxconfig's median CPU as a ratio to it. I'll keep the wall-clock goal wording as it is, because the goal is defined against wall time.

This assumes per-run CPU samples exist as plainCpu and oursCpu next to plainTime and oursTime. They probably still need collecting, likely from the child's rusage when each run is reaped, and I need to check that. Each median must come from the same number of runs as its wall-time counterpart. The bare and label lines stay as they are. If plain CPU could come out zero, the ratio would divide by zero, so the sampling should be checked.